The headless test backend ignores text entry. When an edit control gets focus and asks the window for a text field, nothing happens. Keys and typed text still go straight to the window as key and character messages. On the desktop, a focused field takes those keys itself, Escape included, and only Tab moves on through the window. Because of this gap, tests cannot type a number into an edit field, erase a character or press Enter in it. Nor can they check that Escape in a field never triggers the window's call keys. The headless backend should act like the desktop here.

Right now HeadlessWindow's BeginTextEntry and EndTextEntry do nothing. HeadlessBackend::KeyDown always sends WM_KEYDOWN and WM_KEYUP to the window. TypeText always walks the UTF-8 string and feeds it to the window character by character. So the TextEntryRequest an edit control passes in, with its starting text, its read-only flag, its character limit and its on_changed and on_return callbacks, is simply dropped. A test has no way to drive a field the way a user does on the desktop. Every key also lands on the window, including ones that real text fields swallow. The GTK window is being tightened at the same time so that Escape typed into a field no longer reaches the window. Only Tab passes through. Headless needs the same rule, or tests would pass against behaviour the desktop no longer has.

I'll have the backend own the entries, keyed by window, in a map next to the timers and keys it already tracks. HeadlessWindow only forwards BeginTextEntry and EndTextEntry to it, so the backend holds the state and the test-facing KeyDown and TypeText can consult it. Beginning an entry stores the request along with a working copy of its text. A second Begin on the same window replaces the first, which fits one focused field per window. ForgetWindow must drop the entry too, so a destroyed window leaves nothing behind for a later window at the same address.

While an entry exists, KeyDown hands everything except VK_TAB to the entry and returns without messaging the window. Tab falls through to the usual WM_KEYDOWN/WM_KEYUP pair, so focus movement keeps working. Inside the entry, Enter calls on_return if one is set. Backspace removes the last character and reports the new text through on_changed, but only when the field isn't read-only and isn't empty. Every other key is absorbed and does nothing, which is exactly how Escape stops reaching the window.

Text has to be handled per character, not per byte. Backspace steps back over UTF-8 continuation bytes (those matching 10xxxxxx) until it reaches a lead byte, then cuts there. A multi-byte character therefore goes away whole. Typing counts the field's current characters by counting non-continuation bytes. It then appends whole characters from the input until max_chars is reached, so a character is never split at the limit. A read-only field takes no text at all. I still need to look at what max_chars holds when a control sets no limit, because it is cast to size_t for the comparison.

An alternative is to keep sending WM_CHAR to the window and let the edit control build its own text. That would skip the request's callbacks, though, and it isn't how the real backends deliver input while a native field is active. Reproducing the field's behaviour in the backend keeps the control code on the same path in tests as on the desktop.

Tests should cover several behaviours. Typed text, including multi-byte characters, reaches on_changed as typed. Backspace removes one whole character. Typing stops at max_chars. A read-only field ignores typing and Backspace but still fires on_return. Enter calls on_return. Escape and other keys in a focused field never reach the window, while Tab does. After EndTextEntry, or after the window is forgotten, keys and text go to the window again.